The colour caller test walks a whole call through the light bar but never checks what happens when the SysOp presses the level key mid-call, which redraws the status lines. We want it confirmed that the bar still appears in the same place on the console afterwards, so this interaction is covered.

The test ColourCaller.WholeCallThroughTheLightBar types each move and waits for the expected highlight. After the loop it checks that BarRow(caller) still equals the remembered bar row, and that the description line below the bar reads as expected. Nothing in the loop touches the SysOp side. I want the test to cover the case where the SysOp's level key redraws the status lines during the call, since that redraw could plausibly disturb where the bar lands.

My plan is to hook into the loop at one point only: the move whose keys start with '<' and whose lit item is "Quit". There I press Key::kF9 and wait for row 23 to show "LEVEL:  1" as proof that the redraw actually happened. The later move checks and the final BarRow equality then pin down that the bar carries on in its place. Doing this at a single point keeps the test from depending on how often the redraw can repeat. I also add a short comment explaining why the key is pressed there.